Drawing the panel background and the board tray copies a whole cached picture of each every frame. Most of that area is a flat face of one colour, so each frame moves far more bytes than needed. These backgrounds should cost much less to draw and look the same.

Today the styling header offers `picture`, which caches a drawing keyed by name, and `text`. The panel and tray each go through `picture` as one opaque image over their whole bounds, so every frame copies every pixel even though the middle is a plain face colour. I want to draw only the rims as pictures, in strips, and fill the face directly. For that, the header needs an opaque flat-area call that takes a rect and a `Colour`, which is why it now includes the palette header. When caching is on, it hands off to the picture cache's new fill path. When caching is off, it fills with cairo.

The fill covers only device pixels wholly inside the rect. The partly covered edge pixels come from the overlapping strips, so the strips must overlap the face and each other to leave no gap. The colour is 0xRRGGBB, and I unpack it per channel. A test should check that the cached and uncached renders match at the face edges. It should also check that the uncached path restores the cairo state afterwards.